The writer tests duplicate helpers across files. The PDF writer test defines its own metres-per-inch constant, pulls in the depth-image helper, and carries a box-title collector it no longer needs. The shared writer fixture should be the single source for these, and the PDF test should lean on it, so the writer suites stay consistent and easier to maintain.

The PDF writer test file declares its own MetresPerInch constant and a using-declaration for testing::makeDepthImage. It derives PdfWriterTest from testing::WriterFixture and calls runWriter through it. It also keeps a boxTitles() helper that collects the titles of shown action boxes. The shared fixture header is being reshaped. The class becomes WriterTest in the folvex namespace, the header now exposes an inline MetresPerInch constant and makeDepthImage directly, and the multipage test is moving to saveWith. That leaves the local constant and using-declaration redundant, and probably in conflict with the header's names.

So I drop the local constant and the using-declaration, and derive PdfWriterTest from WriterTest. Its save() wrapper will call WriterTest::save(SavePdf, answer). I'm assuming the fixture offers a save taking a writer and an answer. I should confirm that it exists and how it relates to saveWith. I remove boxTitles() once I've checked that no PDF test uses it, or that the fixture now covers that need. The existing tests, such as the A4 page and resolution checks, should keep passing unchanged against the new base class.